Converting service times to local time is too slow on big campaigns. The delivery list of one campaign carries two service times per number, and a campaign can have millions of numbers, so every one of those times goes through a general date parser one by one. I want the usual "yyyy-MM-dd HH:mm:ss" time the service sends to be converted much faster. Results must stay the same: the empty "0000-00-00 00:00:00" time and anything that is not a real time are returned unchanged, and shorter forms are still accepted.

ServiceTimeToLocal returns an empty input as it is. Otherwise it cuts the string at the first blank, reads the date part with QDate::fromString and the "yyyy-M-d" format, reads the time after it, and shifts the result by offsetMinutes, all in UTC. That path is flexible: seconds, or the whole time part, may be missing. But it builds format-driven parsers for every call. With two times per number and millions of numbers, that cost adds up across the delivery list, even though almost every input has the one fixed 19-character form the service uses.

My plan is to add a fast path in front of the general one. A small reader, ReadFixedTime, checks the length and the separators at positions 4, 7, 10, 13 and 16, and reads the six digit groups by hand. It reports three outcomes: the string is not in this form (fall through to the general reading, which stays as it is), it is in this form but is not a real time, or it is a real time given as seconds since the epoch, worked out from the Julian day minus kUnixEpochJulianDay. The statistics rules already have ServiceTimeSeconds doing nearly the same reading. I don't reuse it because it returns nullopt both for strings of another form and for impossible dates, and here I must tell those two apart. Only the first may go on to the general parser. The second, including "0000-00-00 00:00:00" (QDate treats year 0 as invalid), has to come back untouched.

After adding the offset, I split the seconds into a day and the seconds within it using floor division, so a negative total, meaning a time before 1970 or a large negative offset, still lands on the right day. I turn the day back into a date with QDate::fromJulianDay and format it with zero padding to the same 19-character shape. Impossible values such as month 13, hour 24, minute 60 or February 30 mark the time as not valid, so it is returned as it is, the same as the general path's "stays as it is".

Tests should cover these cases. A plain time with offsets of zero, positive and negative. Offsets that cross midnight, a month end and a year end. The zero time returned unchanged. A 19-character string with an impossible date or hour returned unchanged. Shorter forms such as a date without seconds or without a time still converted by the general path. The fast path should also give the same output as the general path for ordinary times.